The "is not a valid number" and "out of number range" wordings are written out separately in several places: form input, file fields and command-line option values. They can drift apart. I want one shared wording for each. Each place should only add where the value stands. Messages for bad numeric fields in files must read exactly as they do today.

Today ReadNumberField builds its refusal from FieldLabel, which produces 文件“…”第N行 followed by the quoted field name. It then appends 超出数值范围！ or 不是有效的数字！, picking one with LooksLikeNumber. The shared wording in refusal.h (NotANumberText and OutOfNumberRangeText) quotes the name itself. So I can't put it after FieldLabel without doubling the quotes. Stripping the quotes back out of the label would be fragile. Instead I split the location part into LinePrefix and append the shared text to it. FieldLabel becomes LinePrefix plus the quoted name, so its other callers produce the same text as before. The range-versus-not-a-number choice stays with LooksLikeNumber, and the early "missing field" refusal is left as it is.

The shared helpers work on std::string, so the field name goes through toStdString and the result comes back through QString::fromStdString. Both of these use UTF-8, so the Chinese punctuation and any non-ASCII field name should round-trip intact. refusal.h has to be included here. A test should check that a field holding something like "abc" and one holding "1e999" give, character for character, the same two messages the file reader gives now. It should also check that the quoted item is the field name, not the offending text.